JPEG pages saved from the scanner open in viewers at 72 dpi. The scanner's JFIF header gives only an aspect ratio, not the scan resolution. A JPEG page file should record the resolution it was scanned at, so it displays and prints at its true physical size.

Today, when a page is a JPEG (no `png_`), `Add` passes every chunk straight to `WriteAll`. The scanner's JFIF APP0 segment goes to disk as sent, with its units byte saying "aspect ratio only". The resolution is known, because `PageStart` carries `x_dpi` and `y_dpi`, so I keep them in the constructor. I then patch the first 18 bytes (SOI plus APP0 up to the densities) before they are written: the units byte at offset 13 becomes 1 (dots per inch), and the two densities go into 14–17 as big-endian values. I could write everything and seek back to patch later, but that works against a plain streaming writer. Buffering just the head is simpler and keeps `Add` sequential.

Chunks can be any size, even one byte, so I collect bytes into `jpeg_head_` until there are 18, then flush once and set a flag. I patch only when the head starts with SOI and the APP0 marker, length 16 and "JFIF\0", and both dpi values are non-zero. Any other head is written unchanged. A page shorter than 18 bytes still has to reach disk, so `Publish` flushes whatever is buffered. The header needs the new declaration and members. Tests should cover a head split across tiny chunks, a known dpi such as 600 giving bytes 0x02 0x58, non-JFIF and zero-dpi passthrough, and a truncated page.